The Windows zip puts its samples in a folder called "sample" beside the program, and the program does not find them there. It looks only in the installed layout under share and in the system's data locations. A portable Windows copy should find the samples that ship with it.

Today findSampleFolder builds one candidate beside the executable: programFolder plus "../share/" and sampleSubfolder, which is the installed prefix layout. After that it appends QStandardPaths::locateAll over GenericDataLocation and takes the first candidate that qualifies. The unpacked Windows zip has no share tree. Its samples sit in a "sample" folder next to the executables, so the lookup misses them and can fall through to some unrelated system location.

I'll add programFolder/"sample" as a second local candidate, after the share path and before the standard locations. That way an installed layout still wins, and a portable copy still beats anything found system-wide. The check on each candidate stays as it is, so a "sample" folder whose data files have been taken out is probably passed over the same way the share folder would be, though I should confirm what that check requires. The test should make portable/sample hold kuradata_v2.csv and expect findSampleFolder on "portable" to return that folder.